The main window has no 3D view dialog. It does not own one and cannot hand one to the command dispatcher, so commands that should open a 3D view of the session have nothing to show. Add a 3D view window that the main form owns, that the dispatcher can reach, and that tells the dispatcher when the user closes it.

In the header, the main form TfrmTessmar holds each dialog in a std::unique_ptr member, such as frmDump_ and frmPCopy_, and exposes it through a reference accessor. buildDialogs creates each one and fills the ports struct with the raw pointers that the dispatcher uses. There is no slot for a 3D view, so I follow the same pattern. I add a forward declaration of Tfrm3DView in the ui namespace, a frm3DView() accessor, and a frm3DView_ member placed next to frmDump_. The forward declaration keeps the header light. The source file includes ui/Tfrm3DView.h so the unique_ptr destructor has the full type.

The window is modeless, so the dispatcher needs to hear when it is closed. I give it a closed handler that calls dispatcher_->view3DClosed(), rather than having the dispatcher poll the window. Elsewhere I still need to add ports.view3D and view3DClosed, and I should check that dispatcher_ exists before any close event can fire. A test should show that closing the view calls view3DClosed, and that ports.view3D points at the owned window.